In the into-archive form, list columns come out badly sized. Date columns are too narrow to show a full date. Fields with a very small display width become cramped, and fields with a large one make over-wide columns. The grid should size columns sensibly so values stay readable without needing manual resizing.

LoadList builds the grid columns from the layout fields. Each width is set to qMax(4, f.displayWidth / 2). That gives a floor of 4 and no ceiling. A long text field can therefore stretch the grid far past the screen, and a date field gets whatever half its stored width happens to be, which can truncate the date. The fallback column set, used when no layout exists and the runtime_error is caught, hard-codes CREATE_DATE at width 10, which is also tight for a full date.

I'll treat dates separately. When f.typeCode() is "D", the width is a fixed 12. Every other field is clamped with qBound(6, displayWidth / 2, 40), so the minimum rises to 6 and the maximum is 40. A fixed width fits dates because the format is fixed, not data-driven. The fallback CREATE_DATE column goes to 12 to match. A test should check that a date field comes out at 12 regardless of its displayWidth, that tiny and huge displayWidths clamp to 6 and 40, and that the fallback date column is 12.